The data-driven test tables in the test suite are wrapped inconsistently. Some QTest::newRow entries are split across two or three lines even though they would fit on one line at the project's wider column limit. Others are wrapped at odd points. Reading these tables and diffing them is harder than it should be. I want the test data functions reformatted so each row follows the current formatter settings, without changing any test names, inputs or expected values. That way future edits produce clean, minimal diffs.

In the sorted-list tests, addOrderRows and insertAtPositionNeverSorts_data build their rows with QTest::newRow followed by chained << operands. Several rows break after the row name or partway through the operands, apparently to stay under a narrower line width. The sibling test files show the same thing in row tables, QCOMPARE calls and a lambda parameter list. The wider formatter settings would put these on fewer lines. Because of that mismatch, any run of the formatter churns these files, and hand edits drift.

I'm reflowing rather than restructuring. The chained-stream style that QTest data rows use already works. Only line breaks and indentation change. Rows like "blank before digit: 1 5 before 10 3" and "into an empty list" now fit on one line. Longer rows like "small text at the end" and "out of order in the middle" still don't fit. For those I break once after the name and keep all the operands together on the continuation line, so each row's inputs and expectation can be read at a glance. I'm leaving rows that already match, such as "key figures 0, 0.5, 1", alone.

The edge case that matters is accidentally changing content while moving text around. The risky spots are a string literal, the column order of the inputs, or a row name that QTest uses to identify the case. I'll check that each row keeps the same name, the same operand count and the same values in the same order. Nothing new needs pinning down by a test. The existing data-driven tests should report the same set of row names and the same pass/fail results as before. That is the proof that only whitespace moved.